Template settings can hold values that fit in a Single yet make the plan meaningless. Examples are a gas of 1E+30 % oxygen, a mix of more than 100 %, an RMV of 3.4E+38 and a set-point of -2.5E+38. The dive's gas use, ppO2 or OTU then come out infinite or NaN. Such templates should be refused with a message that names the setting and its allowed range.

Today the settings check refuses numbers that are too large for any dive, or that go beyond a Single, and bounds only the stop spacing, last stop, rate tables and surface pressures. A value that fits in a Single but is absurd passes through. The engine then computes infinite or NaN gas use, ppO2 or OTU. Refusing only overflow is not enough. Each setting needs a real physical range: gas parts between 0 and 100 % with a small slack on the sum, RMVs from 0 to 200, ppO2 values from 0 to 3 bar, END between the surface and the deepest depth, and a capped time to altitude. Within those bounds every number the engine computes is finite.

In the template test table I am adding one case per new class of fault. The first is 1E+30 % oxygen, which must name the gas "Oxygen" and its 0 to 100 % range. The second is a Deco 50 mix summing past 100, which must name "Deco 50". The third is an RMV of 3.4E+38, whose message contains the "RMV must lie between 0 l/min and 200 l/min." text. The fourth is a set-point of -2.5E+38, which covers a negative value as well as a huge one. The profile file reader and the properties dialog have to report the same faults.